When the operator asks for an X report from the shift menu, the workstation only forwards the request to the register and then stays silent. It does not confirm that the report was printed. It also does not show or journal the register's counter sum, which is the figure the operator checks the tape against. After a successful print, the menu action should confirm the printout, give the counter sum (or say that the register did not report one and why), and record that result in the operator's journal. A refusal or a lack of answer is already told elsewhere and should not be reported a second time.

Once the cash module is connected, MXReportClick currently returns Done or NotInstalled, depending only on the bool from m_hooks.SendXReport. The hook implementation ignores TCash's own result and always returns true, so the menu can't tell a printed report from a refused or unanswered one. For that reason I am giving CashMenuHooks::SendXReport a three-way result: not installed, not printed, printed. The hook builds it from TCash::SendXReport plus a flag recording whether the register actually answered with a printed report. That flag needs to be reset at the start of every X report.

Only on Printed does the menu go on to runElReport(m_context), reading the register's counter sum. I format the sum with two decimals only when both run and code are zero. If the run succeeded with a nonzero code, I append the register's text when it is nonempty. If the run itself failed, I only say that the register did not report a sum. The line goes into m_context.journal with kRecordMessage and into an information box under the same caption TCash uses for the X report. NotPrinted still returns Done without a second box, because TCash has already told the operator. I am keeping the two reports separate instead of folding the reading into TCash, because the reading belongs to shift actions, and that needs the journal and cprotocol includes.

Tests should pin down that NotInstalled maps to NotInstalled, that NotPrinted produces no message box and no journal line, and that Printed shows the formatted sum. They should also cover a nonzero code with text and a failed run showing the fallback wording.